Shell completion for `pvx plugin remove` offers nothing useful for its single argument: the user has to remember and type the exact name of an installed plugin. Tab completion should suggest the names of the plugins that are currently installed. Other name-taking commands should get the same treatment.

Today the remove command declares `cli::ExactArgs(1)` and a `--force` flag. The argument handler just copies `a[0]` into `opts->name`. The completion script asks `__complete` for candidates, but nothing is bound to this command's first argument, so it has no live candidates to offer for that word. The `Command` class is gaining `completeArg(index, Completer)`, which stores a completer per argument position, along with a shared header of completers built from the `Factory`. Binding `installedPluginNames(f)` to argument 0 is the smallest fix and matches what info and verify do. I could have hardcoded a static list of valid arguments, but plugin names change at runtime, so the lookup needs to happen live through the factory.

The only change here is including `cmd/completers.hpp` and making one call before `setRun`. Running a real removal should behave the same as before. A test should run `__complete plugin remove ""` against a factory that has known plugins installed, and check that those names come back one per line. It should also check that asking for a second argument produces no plugin candidates.